Today any thread that asks the transmitter for something (an ALE frame's key, a serial-tone burst, the hand key, a raw key command, a voice identification, or an end) keys and unkeys the wire itself, on its own thread. Two such requests from different threads can interleave, and nothing guarantees that one key is ended before the next one starts. All keys, unkeys and ends should be made one at a time, in the order they were asked for, by a single owner. A stepped simulation must still behave the same for a given seed, and no code outside the transmitter may reach the wire.

Right now the header's `Transmitter` class holds a static `pass()` and befriends every request function. Each request (`transmitter_key_frame`, `transmitter_key_burst`, `transmitter_key_by_hand`, `transmitter_end` and the rest) mints a pass and calls the wire directly on whatever thread it is called from. The frame key is just `ptt_on(Transmitter::pass())`. The burst key checks whether it may key, puts the transmit frequency on the radio, keys, and returns the radio's sequence lead. The hand key runs on the thread that owns radio control, and a transmission's own key and unkey run wherever that transmission is, which can be the worker or the audio thread. So the compiler does make sure that only the transmitter keys, but it cannot make sure that keys happen in order or that one key ends before the next begins.

My plan is to put every request on one queue that has one consumer. In real time the consumer is a thread named "transmitter", which `transmitter_run_thread` starts and `transmitter_stop_thread` stops. In a stepped run, and before that thread starts or after it ends, the thread that queues a request drains the queue itself through `transmitter_step`, so a seeded simulation stays deterministic. There is a reentrancy problem: a hook that runs inside a step may ask for an end while a key is being made. If that request waited in the queue, the consumer would deadlock on itself. So a request made from the consumer's own thread has to run at once, and that means I need to record which thread is the consumer.

I considered a single mutex around the wire instead. It would serialize the calls, but it would not keep the order in which they were asked, and it would not solve the thread-affinity problem. A queue with one consumer solves both. The friend-class pass maker no longer fits either, because the requests become lambdas that run on the consumer. I'll move the issuer into the implementation file as `KeyPassIssuer` and move the wire's key and unkey declarations into a separate header, `radio/keying_wire.h`, guarded by a define that only the transmitter sets. The header no longer needs `platform/key_pass.h`. The structure check in `scripts/transmitter_only` then has to fail two more things: the wire header included anywhere else, and the issuer defined anywhere else. I still need to update that script.

The burst request can no longer return its lead synchronously, because in real time the answer is produced on the consumer's thread and the caller must not block there. I'll change `transmitter_key_burst` to take a `keyed(lead_ms)` callback. In a stepped run it is called at once; otherwise the sound card holds the burst's first block until the callback comes. The sound card's caller has to change to fit this, and that still needs a look. The other callers keep their synchronous returns and wait on a condition variable until their request's turn ends.

There are edge cases in the consumer's life cycle. If `transmitter_run_thread` is called while the thread already runs, it returns false. When the thread stops, it first runs whatever is still queued and then hands the queue back to the requesters' threads. If a request throws, the consumer must report a fault and keep draining, not die. The state can live in the station's per-station state, with the thread declared last so that it ends before the rest is torn down.

The test should start the thread and check that a second start returns false. It should then, from a fresh thread in each of three rounds, alternate the frame key and the hand key, end each one, and check the serial trace: RTS on, the CI-V write, RTS off, once per round at 0, 100 and 200 ms. Logging the thread name on every "PTT now" line pins down that all of those were made on "transmitter". After the thread stops, a key and end from the test's own thread should be logged under that thread's name. The existing burst test moves over to the callback form.